When the print system refuses the connection at once, the print dialog offers no printer and gives no reason, so users can't tell why. Also, a relative file name typed in the dialog is checked as if it were in the working folder, but Qt's dialog prints to the home folder, so the wrong file is checked. Both should be fixed.

Today `Check_Print_System` treats a quick refusal (`Heard::Nobody` within 1000 ms of asking) as success and returns `{}`. That is right, because printing to a file still works and must not be blocked. But the reason from `Heard_From(state)` is thrown away, so the dialog shows an empty printer list with no explanation. Turning this case into a failure would stop file printing, so I keep the success result. Instead I add an optional `QString *missing` that defaults to nullptr, so other callers are unaffected. Only in that branch I fill it with "No printer is offered: %1. Printing to a file still works." The print command stores the text, and the dialog shows it above its buttons. A test should check that `missing` is filled only in the quick-refusal case and left untouched otherwise.

For the file, Qt's dialog puts a relative name in the home folder, not the working one. `Print_File_Name` should return empty and absolute names unchanged, and prefix a relative name with `QDir::homePath()` and a slash. Its caller in `Guard_Print_Dialog` probably needs to pass the typed name through it before `Check_Print_File`. That still needs a look. A test should cover the empty, absolute and relative cases.